Four dialogs in the spell-check UI each keep a private copy of the same small helper. The config dialog, the custom dictionaries dialog, the custom dictionary edit dialog and the spell dialog all use it to make a named push button with auto-default turned off. The copies already differ: one takes a QString name and the others take a const char*. Button behaviour should be defined once, so that every dialog's buttons act alike and a later fix to default-button handling reaches all of them together.

In this config dialog, an anonymous-namespace function called button makes a QPushButton under the given parent. It sets the object name from a Latin-1 char pointer and calls setAutoDefault(false). The dictionaries button in the group box and the reset, help and OK buttons all come from it. OK is then marked as the default. The other three dialogs carry near-identical copies. The edit dialog's copy takes a QString, because it builds names like "btnAdd" plus a page suffix. So the shared helper has to accept both a C string and a QString. Overloads work, or a QString parameter fed by QLatin1String at the call sites. I'll settle that in the new header.

I'll put one shared helper, dialogButton, in its own spellui header. I won't hoist it into something broader like SpellTexts, which is about strings, not widgets. Each dialog includes the header and drops its local copy. Renaming it from button avoids clashing with any local name and reads clearly at call sites. The behaviour must not change: same parent, same object name, auto-default off. Each dialog still calls setDefault explicitly on its chosen button (OK here, Change in the spell dialog). The name matters because tests or lookups probably find buttons by objectName, so keeping the exact strings is essential.

Every other file that defines its own button helper also has to move over. I should grep for any remaining copies. A test should build each dialog, find the buttons by objectName, and check that autoDefault is false for all of them. It should also check that only the intended button is the default. Then a helper that forgot setAutoDefault(false) would be caught.